The loop that copies one descriptor to another exists twice. The command-line tool has its own copy for standard input and standard output. The file-append code has another copy for when the kernel cannot copy the file itself. The two copies behave differently. When the append fallback fails, the error says only "cannot read" or "cannot write", with no file named. There should be one shared copy routine, and its errors should always name the source or destination that failed.

In the command-line code, a private helper reads from one descriptor into a 64 KiB stack buffer and writes it all out with plain write. It retries on EINTR. On failure it throws "Cannot read <from>" or "Cannot write <to>" with strerror. The append code has CopyThroughBuffer, which works differently. It reads into a 1 MiB vector and writes with pwrite at an explicit offset `at`, which it advances. Its errors go through ThrowSystemError with the bare words "cannot read" and "cannot write".

I'll keep the command-line version as the shared one and move it into the conversion code with external linkage, declared in its header. The pwrite variant can't serve the command-line callers, because standard output may be a pipe and pwrite needs a seekable descriptor. The plain-write loop also gives the messages that name files. To keep the append fallback correct, I'll lseek `out` to `at` before handing over to the shared loop, and throw "cannot write" if the seek fails. The shared loop reads from the current position of `in`. I still need to check that the kernel copy calls leave `in`'s file offset where they stopped. If they don't, the fallback would skip or repeat data. The vector include then becomes unused and can go. The command-line file includes the header and calls the function by its conversion:: name.

Tests should pin down three things. First, an append that is forced onto the fallback writes its bytes at the correct offset, even after a partial kernel copy. Second, a read or write failure on that path names the file. Third, copying to standard output still works when it is a pipe.